When a run is started with the shape folder box or the templates folder box left empty, the one-time creation of our suggested default folders under the home folder still happens. A run that stops because a box is empty should create nothing. The suggestion should be spent only by a run that actually uses it.

Right now makeDefaultFolders returns early only when defaults_.createFoldersOnRun is false. Otherwise it pairs ShapeFolder_TB[0]'s text with defaults_.shapeFolder and TemplatesFolder_TB's text with defaults_.templatesFolder and goes on to act on them, whatever the boxes contain. So a run that is about to stop because one box is empty can still make folders on disk. Since the suggestion is meant to be used once, it probably also gets spent by that failed run. I am adding two more early-return conditions: if either box's text is empty, the function does nothing. That leaves the flag and the pending suggestion in place for the next real run. I am putting the check inside this function rather than reordering the caller, because it keeps the rule next to the code that creates the folders.

Edge cases: a box filled only with whitespace is not caught by isEmpty(). I also still need to look at whether the caller checks for empty boxes in the same way, so the two checks agree. Tests should cover three cases. Empty shape box means no folders are created. Empty templates box means no folders are created. With both boxes filled, the first run creates the folders and createFoldersOnRun then behaves as it does today.